Closing a log item with a very large number of lines holds all of the buffered lines in memory until the whole item has been written into the day file. Each portion of the item should be freed as soon as it has been written, so peak memory stays low, while the day file keeps exactly the same bytes and CR LF line ends.

Today TLogBuffer keeps its element lines in blocks of about LogBlockSize, each line ended by CR LF. The only block access is the const Blocks() getter, and InsertItem takes a const TLogBuffer&. So every block stays alive through the whole atomic rewrite and is freed only by Clear() afterwards. I want the buffer to hand its blocks over one at a time, freeing each one right after it is visited. That means InsertItem must take the buffer by non-const reference, and the buffer ends up empty. I prefer this to keeping Blocks() and clearing afterwards, because that order is exactly what keeps the memory held. With TCrLfWriter writing the output, lines inside the buffer can end with a plain "\n" and the CR LF is probably added at write time. I will confirm that the writer really does produce "\r\n" from "\n", since the day file must not change.

Lines() then splits on '\n'. Count() becomes LineCount(), so the callers in the job processor need updating. TextSize() replaces the block count that tests used to check. Every new block now reserves a full block up front, which costs some memory on small items; I accept that to keep appending simple. The big-item test should check three things. First, a buffer of more than 60,000 lines spans several blocks. Second, the lines come back intact, escaped and multi-byte. Third, after closing, the buffer is empty and the day file bytes match, ending in CR LF.